The placement route of the assignment works on costs as scaled 32-bit integers, but the cost matrix can only be written as doubles. That forces an extra conversion pass between pricing and placing. Costs should be writable straight into a scaled integer target. When a cost is too large to represent, the caller should be told, so it can fall back to the general route with identical results.

Today write_cost_matrix checks the indices with check_cost_indices, builds a writer over a double CostTarget, tries write_whole_slots, falls back to write_general_slots, and returns the largest cost. The placement route needs int32 cells scaled by a factor. Converting after the fact costs a second pass over the matrix, and it still has to catch values past the bound. I'll add a sibling function that takes a ScaledTarget and follows the same flow with a ScaledWriter. It returns whether every cost fit within the bound, so the caller can discard the target and take the double route.

To share the builders, write_general_slots becomes a template over the writer, explicitly instantiated for CellWriter and ScaledWriter. write_whole_slots probably needs the same treatment. Empty S or O returns true once the index check is done and the writer is built, so bad indices still throw first.

Tests should compare price-and-place against double pricing on the general route. Slots and totals must match bit for bit, including cases where p or a cost overflows the bound.